Every account on the depot server stores its sets directly under the one storage root, so two accounts using the same set name would land on the same files. New installations should keep each account's sets apart in a directory of their own, with a directory name that can never escape or collide with the root. Existing installations must keep sharing the root, so files clients already uploaded stay where those clients look for them.

Today DepotSettings carries port, address, root, the idle timeouts and maxSessions. Nothing says whether accounts are separated, so every account resolves paths against the same root. I can't simply switch everyone to per-account directories. An old server.conf with no setting has to mean "shared root", or existing clients would lose sight of their files. So I'm adding a boolean read from [server] under the key "peruserdirs", defaulting to false when the key is missing or 0. The header comment gets the new key too. The separation is something a fresh installation opts into by getting a server.conf written for it. That file is created only when none exists, with mode 0600, port 8054 and the key set to 1. It must never overwrite a file that appears in the meantime, since the roster code may be writing its first one.

The per-account directory name needs a pure mapping from user name to path component. It keeps letters, digits, '_', '-' and '.' as they are, except a leading '.', and writes every other byte as %XX. That rules out "." and "..", hidden names and '/'. An empty name becomes "%". Escaping '%' itself keeps the mapping one-to-one, and letters keep their case, so "Backup" and "backup" stay distinct. Tests should check the written file's mode and values, that an existing file is left byte-for-byte unchanged and still reads as shared, and the escaping table including multibyte UTF-8. The session code that builds paths still needs a look so it uses this name when the setting is on.